On admin pages laid out by hand, without a box layout, the offline banner is misplaced or hidden when the page goes offline. It should span the page's full current width across the top and sit above the other controls each time it is shown.

Right now offlineBanner() builds the banner once and caches it in m_pBanner. For a page with a QBoxLayout it inserts the banner at index 0. Otherwise it sets the geometry to width() by the sizeHint height and raises it, but only at that single moment of creation. If the banner is created before the page has its final size, it keeps the wrong width. Any child added or raised later can also cover it. That means the next goOffline() shows a stale, possibly buried banner.

I'll leave only the layout insertion in offlineBanner(). In goOffline(), after the controls are disabled and before banner->show(), I'll redo the geometry and raise() whenever the layout is not a QBoxLayout. Box-laid pages need nothing extra, because the layout owns placement there. A test should resize a hand-laid page between two goOffline() calls and check that the banner width matches and the banner is topmost.